Stopping the device-event monitor is slow. Its thread only checks for a stop request between half-second waits on the uevent socket, so every call to stop() can block for up to 500 ms before the thread ends and is joined. That delay adds to shutdown and to any restart of the monitor. Stopping should end the thread's wait at once. Events still queued when a stop is asked for should not be handled. A monitor that has been stopped must still be able to start again.

Today `linuxMonitoringThreadRoutine` loops on an atomic `stopRequested`. Each pass calls `source->wait(kStopCheckInterval)`, which is 500 ms. A timeout just loops again, a failure breaks out, and input drains datagrams until `receive` returns nothing. `stop()` sets the flag and joins, so it waits for the current poll to time out. The IPC server already wakes its threads with the eventfd-based `StopSignal`, so I reuse that here and drop the interval polling. As part of the shared rework, `open`/`raise`/`waitFor` become `restart`/`stop`/`waitUntil` with a deadline and `kNoDeadline`.

The monitor holds a `StopSignal`. `start()` calls `restart()` first, which both resets the stopped state and opens a fresh eventfd, so start after stop works. If that fails, it logs the error through `logThreadStartFailure` just as a failed thread start does. The thread then waits with no deadline on `source.descriptor()` for POLLIN. This needs the `UeventSource` interface to expose its descriptor. `NetlinkUeventSource::wait` goes away, and any test fake of the source probably needs the same update. One subtlety is that `waitUntil` reports Ready before it looks at the wake descriptor. A socket holding datagrams would therefore keep winning over a stop, so `awaitEvents` checks `isStopped()` before waiting, and the inner drain loop checks it too. EINTR is now retried inside `waitUntil`, where the old wait turned it into a timeout. Any other failure still ends the thread. The header comment about noticing within half a second has to change as well.

Tests should cover three things. `stop()` should return promptly while no events arrive. A stop with datagrams still queued should handle none of them. Start, stop and start again should resume delivery.